The POSIX and Windows versions of InputFile::TakeOver each set the directory, regular, device, inode and size fields themselves. That includes the rule that size counts only for regular files with a positive st_size. This logic is the same on both platforms, so it should live in one place and the two cannot drift apart.

Right now TakeOver in this POSIX file calls fstat. On success it assigns isDirectory_ and isRegular_ from S_ISDIR and S_ISREG, casts st_dev and st_ino to std::uint64_t, and sets size_ to st_size only when the file is regular and st_size is above zero. The Windows TakeOver does the same, but it classifies the file by masking st_mode with _S_IFMT. Only that classification really differs between the two. The field assignments and the size clamp are copied word for word.

I'm adding a private inline helper, Record, to the shared class declaration. It takes the two flags, device, inode and a signed std::int64_t size, and applies the size rule itself. Each platform then only works out the values its own way and passes them in. I pass st_size as signed on purpose, so the "> 0" test stays in the helper and still catches a negative size. The behaviour should not change. A test should confirm that a directory and a non-regular file report size 0, and that a regular file reports its real size.